The test declaration's fund or club annex only exists in memory: it has a key and a CNPJ declarant, but no row in the Anexo table. Items are stored only under a stored fund, so tests that write items under this annex do not reflect real use and may be refused. The fixture should leave a matching Anexo row, as a real stored fund does.

Today the AnexoArmazenado constructor gives the annex a CNPJ declarant and its key, and nothing more; no Anexo row records it. Item storage probably checks that the owner is a stored fund of the declaration, likely through DonosDeFundo::FundoArmazenado, so items under this fixture fail that check. The summary-side check, ConfereDono in TColecaoResumo, is going away. MaiorChaveEmUso will also stop reading Anexo and Resumo and look only at item and judicial owners. The item path still needs the fund row, though, so the fixture has to provide one.

I write the row directly. I get the table through CriaTabela with TColecaoAnexo::NomeArquivo(), and create it from TColecaoAnexo::Campos() and Indices() if it does not exist yet. Then I open it and, if no row has this ANEXO_DK, append one with E_PRUV_DK set to the declaration's key and ANEXO_DK set to the annex key. I avoid TColecaoAnexo::Salva because it needs a full TAnexoFC with a fund name, and for a renamed fund it also updates the summary's declarant row. That is more than a fixture should set up.

The Locate guard keeps a second fixture with the same key from adding a duplicate row. It matches on ANEXO_DK alone, so whether keys are ever reused across declarations in tests still needs a look. This needs new includes for TdvTable, TColecaoAnexo, OperacoesTabela and TField. A test should check that items can be stored under the fixture annex and that FundoArmazenado reports it for its declaration.